Every song save currently writes CR LF line breaks, no matter what the file had. An LF song edited in the app, or rewritten by the command-line rewrite tool, gets every line changed, which makes version-control diffs noisy. Saves and rewrites should keep the line breaks the file already uses. Text the rewrite tool prints to stdout should carry those breaks too. New songs should use LF.

Today the rewrite tool's saveSong takes only the rewritten text as a QString. It builds a fresh CSong at the target path and calls setText, then save. That fresh song has never read the source file, so it can't know the source's line breaks. Printing to stdout also emits the internal CR LF text. Since CSong now records the breaks it read and exposes lineBreak(), I'll pass the rewritten CSong itself into saveSong. saveSong can then copy both getText() and lineBreak() onto the song it saves. The break must come from the source song, not the destination. For an outDir target the destination file may not exist yet, and in that case lineBreak() on the new song would fall back to LF. For stdout I'll wrap the text with withLineBreaks(song.getText(), song.lineBreak()), as the export and tab2cho commands do.

Order does not matter here. lineBreak() on the source reads the file itself if the text has not been read, so it is reliable whether or not rewrite() has read the text by the time I save. A test should check a few things. An LF file rewritten in place stays LF. A CR LF file rewritten into an out directory stays CR LF. Stdout output matches the source's breaks.